The main window's "Import GPX" and "GPX tracks" actions do nothing today. They stay disabled even in a session that has a catalogue open, because they are still listed among actions that wait for their windows. Users need these actions to open the GPX import dialog and the track list. The actions should still be unavailable when no catalogue is open, and this behaviour should be covered by a test.

In the main window, A_ImportGPX and A_GPXTracks are on the waitingActions table with the reason "GPX import" and "track list". That table keeps an action disabled whatever enables it, so EnableSessionActions(true) leaves both of them off. The fix is to drop both entries and connect the actions with `on()` in CreateActions, next to ConnectGeoActions, to A_ImportGPXExecute and A_GPXTracksExecute. Those handlers probably run the GPX import modally and show the track list as a non-modal window beside the main window. After that, EnableSessionActions alone decides whether the actions are enabled, the same as for the other session actions. I don't add a separate enable path.

The form-creation test should cover the whole behaviour. It builds ApplicationForms under a TempHome and enables the session actions. It asserts that both actions are enabled. It triggers the import inside a ScriptedDialogs scope and expects a modal "F_GPXImport" that is the F_GPXImport instance, answering 0 so the test does not block. It then triggers the track action and checks that F_GPXTracks is visible, and hides it so the window does not leak into later state. Finally it disables the session actions and checks that both actions are disabled again. That last step is the case without a catalogue, and it pins down that removing the actions from the table did not leave them always on.